Today kalvex-cli only talks to cars through a chosen adapter, make and ECU from its catalogue, so a car outside the catalogue gets nothing. Users want the tool to speak generic OBD-II (SAE J1979) through an ELM327. A new `obd info` command should show what the car reports about itself. A `monitor --obd` mode should poll PIDs to CSV and read or clear fault codes, with `--yes` to clear without asking.

The parsed command line lives in CommandLine, whose MonitorOptions holds only port, adapter, make, ecu and the session settings such as log, replies, pause and reconnect. Nothing can express "generic OBD-II". The RawLine parser already gets an obd flag, a protocol option, pids, yes and an action. main dispatches "monitor" to RunObdMonitor when monitor.obd is set, and "obd" to RunObdInfo. So this header has to carry those values. I add obd, obdProtocol, pids (the order kept as given, since it probably sets the CSV column order), yes and english to MonitorOptions. adapter, make and ecu stay in place, but the comment says they are not needed with --obd. The protocol is a plain uint8_t holding an ObdProtocol value, with 0 as the default, which the help text calls auto. That keeps this header free of the adapter header.

I use a separate ObdInfoOptions holding port, protocol, log and english instead of reusing MonitorOptions, because info has no duration, PIDs or faults. CommandLine gets an obd member for it. A test should check that --pids parses hex in the order given, that a missing --protocol leaves 0, and that --yes lands only in monitor.